Failure cleanup in the definition collection and across the engine and access layers is hand-written catch-all-and-rethrow blocks. They are inconsistent: some swallow errors raised during cleanup and some do not. I want one rollback-on-failure idiom everywhere, so the error that caused the failure is the one reported and partial changes are undone the same way each time.

In TDefCollection, the insert-and-build helper calls BeginUpdate, saves FChangePending, calls InsertItem and then calls build(ref) inside a try. If build throws, it removes the item, restores FChangePending, calls EndUpdate and rethrows. InUpdate does the same with only EndUpdate. I'm replacing both try blocks with a TScopeGuard from the shared ScopeGuard header. Its lambda holds the same rollback, and it is dismissed right after the guarded call. The other files in this sweep, such as the cursor, table, blob and index files, get the same treatment.

I create the guard after InsertItem, so it covers only build, just as the try did. I dismiss it before the final EndUpdate, so a failure in EndUpdate does not trigger rollback. I still need to confirm that the guard keeps the original exception if its cleanup also throws. The blob-file close relied on that.

Tests should check three things. When build throws, the item is gone, FChangePending is back to its saved value and EndUpdate runs exactly once. When change throws in InUpdate, EndUpdate runs once. On success, no rollback happens and EndUpdate runs once.